The interpretation window has two gaps. It offers only the coin cast and "Свой бросок", with no way to cast by yarrow stalks. It also has one fixed way of reading changing lines, with no way to pick another school.

I want three things. First, a yarrow-stalk cast that lands in the journal like any other cast and opens the interpretation, marked as coming from the stalks. Second, a choice in the interpretation window of how changing lines are read: all changing, Zhu Xi, or one line. Third, that choice should be remembered across sessions in Preferences.txt, so the reader does not have to set it again each time.

Right now the main form's `refreshInterpretation` labels the subject as either an own throw or a journal entry. `showInterpretation` builds the `InterpretationWindow` with only two callbacks, one that reports an error and one that shows a reading. `castOwnThrow` asks for six values through a seam and hands them to `consultation_`. Nothing reads a school from anywhere. The consultation side is gaining `OpenYarrow`, which takes stalk totals and records them, and `Interpret` now takes a school. So the form has to supply the school and add a yarrow entry point that mirrors `castOwnThrow`.

For the school, I want to load Preferences.txt lazily through an accessor that keeps an optional `preferences_`. If loading throws, I fall back to defaults and say what went wrong through `consultation_.Report` rather than failing the window. After loading, I match the stored "school" string against a small table that pairs each school with a key: "all", "zhuxi" and "oneline". If a key matches, I apply it with `SetSchool`. The same table serves in reverse when a choice is saved, so the keys are written in one place and not scattered through string compares. An unknown or missing key simply leaves the consultation's default school in place. I call `preferences()` at the top of `showInterpretation` so the stored school is applied before the first render. When the window reports a new choice, `chooseSchool` sets it, refreshes the interpretation, and writes the key back.

For yarrow, `castYarrow` asks the seam for totals and returns if the user cancels. It then opens the yarrow subject and shows the window. Only after that does it show the reading in the main area, and only if the interpretation has a hexagram. That way, if showing the reading fails, the cast is already kept and visible. `OpenYarrow` returns quietly when the totals don't resolve to values, and the hexagram check then looks at the subject left unchanged. The origin label also gains a yarrow case.

Tests should cover a few things. A preferences file with "zhuxi" should yield Zhu Xi readings on first show. A broken file should produce a report and use the defaults. Choosing a school should persist its key. Cancelling the stalks should leave the subject unchanged. A yarrow cast should show "Стебли тысячелистника." as its origin and be written to the journal with its totals.